The tests' private sound server helper can only run PulseAudio. Tests that stop and restart the server, or check how the capture behaves when the server hangs, cannot run against PipeWire with WirePlumber and its pulse server, even though the test environment can run PipeWire. That leaves the native PipeWire path untested in those cases. The helper should also start a PipeWire server, following the environment's setting, and be able to freeze a server without closing it.

Today `PrivateServer` is constructed with no arguments. It runs one PulseAudio server with a null sink "sov_own", tracks it by a single `pid_` and exposes only the `PULSE_SERVER` address. A PipeWire setup is several processes: pipewire, WirePlumber and the pulse server, on a session bus of their own, like the ones scripts/testenv.sh starts. A single pid cannot describe that, and native clients need a `PIPEWIRE_RUNTIME_DIR` to find the native socket. So I give the class a `Kind` that defaults to PulseAudio, which keeps existing callers unchanged. I add `pipewireDir()`, which returns an empty string for PulseAudio, and a free function that reads SORV_SOUND_SERVER so tests can match whatever the environment runs.

The hang case is different from `stop()`: once a server is killed its sockets close and clients see a disconnect. I want `pause()`/`resume()` to send SIGSTOP and SIGCONT, so the server stops answering while its sockets stay open. For that they need every server process, not only `pid_`, so I collect them in a private `serverPids()`. The implementation still needs checking that `start()` after `stop()` brings PipeWire back on the same socket. Tests should show that a capture on either layer survives a restart, and that during a pause it neither blocks the caller nor reports a dead server, then recovers after `resume()`.